When Start is pressed, every port row is cleared, but it does not come back the same as a row shown after the port list changes. Its state colour ends up 0 (black) instead of white. A fresh row should look identical however it was reset.

Today two places blank the rows, and each does it by hand. ApplyPorts assigns empty StationRow values, then sets port, alias, an empty stateText, colour 0xFFFFFF and the three counters to "0". ButtonStartClick repeats the loop but never sets colour, so the struct default of 0 leaks through. Both then call view_.SetRowCount and SetRow. The copies have already drifted once, and they will drift again.

I'll make StationRow's own defaults be the fresh row: colour 0xFFFFFF and runs, programmed and failed set to "0". Then one private helper, ResetRows, builds rows from ports_ and aliases_ and pushes them to the view, and both callers use it. I prefer this to just adding the missing colour line in ButtonStartClick, because that would keep the duplication. I'm fixing the defaults at the struct rather than in the helper, so any default-constructed row stays consistent. A test should check that after Start every row shows colour 0xFFFFFF, counters "0" and an empty lastRun, matching a row produced after a port change.